With a fixed step the clock can only move by a whole number of milliseconds per frame. That means recording at 30 frames a second drifts away from real scene time, because 1000/30 is not a whole number. The step should be allowed to be a fraction, so that recordings and benchmarks land on exactly the same scene times on every run.

Today tickClock adds eventState.fixedStepMs to virtualTicks on every frame, so a step can only be a whole number of milliseconds. Recording at 30 fps needs 33.33… ms per frame, and the benchmark's planned 1000/60 ms step needs 16.66… ms. Rounding that to 33 would lose a third of a millisecond on every frame, and over a long recording the video would slowly drift out of step with the sound. So I want a divisor d, with the step being fixedStepMs / d. Each tick should add whole milliseconds and keep the remainder, in units of 1/d, in stepCarry. I would rather do that than store a floating-point clock, because the tick count stays an integer and runs stay exactly repeatable.

I add the carry to fixedStepMs in 64 bits, divide by the divisor, and keep the remainder. A divisor of 0 is treated as 1, so the old behaviour with a divisor of 1 is unchanged. resetClock has to clear stepCarry, so that after k ticks the scene time is exactly floor(k × fixedStepMs / d). A test should check exactly that: with 1000/30, the totals after 1, 2, 3 and 30 ticks, including after a reset partway through. The recording and benchmark setup code still has to set the divisor.